The schedule button's behaviour on the Reports tab needs to be available to the Re-Race tab too. Both tabs should recompute places and the caption, preview the heat schedule when heats are waiting, and otherwise offer to create them. Today it exists only inside the Reports screen's handler.

Right now ReportsScreen::bRePrintClick does the whole job itself. It calls Standings::CalcPlaces with the session's TieTime, refreshes the caption through m_ctx.shell.CaptionCalculate, and previews ReportKind::Schedule when progress().ScheduledCount is non-zero. When no heats are scheduled it asks kNoHeatsText with Yes/No and, unless the answer is No, switches to Page::Race. The Re-Race tab needs the same flow, and copying it there would let the two copies drift. So I am moving the body into ReportPreview, which already owns previewHeatSchedule. The new method returns true only when the operator wants the heats created. The page switch stays with the caller, because each screen decides where to go.

The confirm text moves to ReportPreview with the same wording. The Standings include moves with it. The existing test that compares the confirm text has to refer to ReportPreview::kNoHeatsText now. The test should still check three things: the Yes/No button set, that nothing is previewed when heats are missing, and that answering No keeps the current page.